The text sink and the column sink in the sheet pipeline each carry their own copy of the per-block result bookkeeping: a mutex, a deque, the add and lookup code, and the final move into a vector. Both callers also have to clamp the thread count and block size before they stream. I want one shared way to hold results in block order, and streaming itself should accept zero for threads or block size.

Today TextSink and ColumnSink each keep a std::mutex and a std::deque of results. addBlock appends an empty result under the lock. read takes a pointer to results_[index] under the lock and parses into it outside the lock. join or assemble then moves every element into a vector, and ColumnSink also clears the deque. This only works because a deque keeps existing elements in place when it grows at the end, and that reasoning is written down just once, as a comment on one member. I will move the pattern into a small class template in the header beside RowBlockSink. It offers add, at and take, and its comment explains why the deque is used and why the lock covers only the lookup. I prefer this to a shared base sink because the two sinks differ in everything else. take moves the results out without locking, so it may only be called after every block job has ended, and the comment will say that.

The std::max calls in extractColumns and extractSheet duplicate a rule that belongs to streamRowBlocks. I will document that threads and blockBytes are each taken as at least 1 and drop the clamps at both call sites. The implementation of streamRowBlocks still needs a look to make sure it really applies that floor. A test should pass 0 for both values and check that the output is unchanged. It should also check that results from several blocks and threads come back in block order.